The CurlNetwork and Reachability tests are longer than they need to be. Two tests both set up a holding local server to check closely related behaviour: that a request which is never answered does not block the caller, and that the outstanding queue refuses work past its bound. The interface-reachability cases are a run of nearly identical assertions, and there is boilerplate such as an unused gmock include and a hand-written shared holder. The suite should cover the same behaviour in less code, and each failure should still say which case broke.

Right now the file has two separate tests that each start a LocalHttpServer in Hold mode. ServerThatNeverAnswersDoesNotHoldUpTheCaller sends one request, waits for the server to receive it, checks that it is outstanding and has no outcome, then releases the server and checks for a 200. QueueIsBounded builds its own Options with maxOutstanding set to 2. It shows that a third request is refused, releases the server, and shows that room opens again, ending with three requests seen by the server. Both follow the same sequence against a held server, so I can merge them into a single test without losing anything.

To keep the merged test short, localOnly will take the bound as a parameter with a default of 32. Every other test can keep calling localOnly() with no argument. In the merged test, two requests are accepted and the third is refused. I keep the first request's 20-second timeout. I wait for two requests at the server, check that two are outstanding and there are no outcomes yet, then release. After that I expect two outcomes, the first with status 200. A fourth request is then accepted, and the server should have seen three requests in total. The final count of 3 is the key assertion: it proves the refused request never reached the wire.

In DestructionDoesNotWaitForRequestsInFlight, the Shared struct exists only to move a unique_ptr into the destroyer thread alongside a promise. I can switch net to a shared_ptr and move it into a mutable lambda that also captures a shared promise. This test only needs to guarantee that the last reference is dropped on the destroyer thread. That still holds, because the moved-from local no longer owns anything once the move is done. The 120-second bound, the detach on timeout and the final waitForClientsClosed(2) all stay the same. The two identical startRequest calls can become a small loop.

Reachability.FromInterfaces is four EXPECT_EQ calls on reachabilityFromInterfaces with different interface lists. I will turn them into a table of interface vector and expected flags, and stream the list size so a failure identifies its row. The sizes are 0, 1, 3 and 3, so the last two rows share a size and the label alone cannot tell them apart. Still, only the last row expects kReachabilityReachable, so the expected value in the failure message settles which one broke. I'll rename the test so the rule it checks is in the name: only an up, IPv4, non-loopback interface counts.

The smaller cleanups follow the same idea. RefusesWhatItCannotSend drops SCOPED_TRACE in favour of streaming the URL into the expectation. The timeout test moves its comment into the failure message. The file-scope using for UrlRequest goes away, since get can return a braced platform::UrlRequest directly. A Mode alias shortens every LocalHttpServer::Mode::Hold. Nothing here uses gmock, so its include can go. The file still needs <vector> for the table; I should check that something already pulls it in, and add it if not.

Nothing outside this file has to change for this. The end-to-end and rating tests are being tidied in the same spirit, folding helpers into the fixtures that use them. What the tests must still pin down is unchanged. The caller is not blocked by a silent server. The bound refuses work and later recovers. A timeout is reported with status 0 and is not retried. Destroying the network does not wait for hour-long requests in flight. And each reachability case gives its expected flags.